The data module's query-rebuild hook needs the active grid's query state: its grid mode, whether it shows cards, its ORDER BY text and its filter text, all taken from the grid's view layout. No single call produces this today. Card views must sort by name, and a filter that cannot be built must fail and not produce a broken query.

Today the file has Where_Vista, which turns a view's filter into text and can fail, and OrderBy_Vista, which builds the order terms from a view and a list. Callers still have to put these together by hand into a GridQuery. The program-level Iniciar_UtilDevExpress overload takes an activeGrid callback that returns an optional GridQuery, so something has to build one from a ViewLayout. I add gridQueryOf(view, fields, gridMode). It treats ViewKind::Card as a card view. It runs Where_Vista first, and if that fails it hands the failure on unchanged. Otherwise it fills the GridQuery. The order comes from OrderBy_Vista, called with "SNOMBRE" for card views and an empty string for the rest.

The header also has to include main_query.h for GridQuery. A test should pin four things. A descending sNombre column gives "sNombre ASC" in card kind and "sNombre DESC" in table kind. The filter text comes through as it is, for example "pGrupo = 2". The gridMode and cardView flags are passed on. A non-numeric value on a numeric field makes the result not ok.